Under load, a reliable reader matched to a keep-last writer misbehaves in two ways. When a heartbeat's first number moves past changes the writer has overwritten, the reader also throws away changes that arrived whole but were waiting behind a gap. The application never gets those samples.

A reader that has fallen behind also asks for the same fragments again on every heartbeat. It floods the writer with NACK_FRAG and ACKNACK requests that repeat what is already being repaired.

Whole changes should be kept and delivered in order. A reassembly already asked for should wait briefly for its repair before it is asked for again. A heartbeat that announces nothing new should still get a full answer.

Today `WriterProxy::lost_changes_update` raises `maxAvailableNum` and then erases every entry below `firstSN`, whatever its status. A change that came whole (RECEIVED) but was parked behind a missing one is deleted along with the real gaps. When a keep-last writer overwrites 2, 4 and 5 and announces 7 as its first number, the reader loses 3 and 6 even though it holds them. The fix is to drop only the entries that did not come whole: MISSING or UNKNOWN ones and partial reassemblies, freeing their change. RECEIVED entries stay below the raised `maxAvailableNum`, so `getAvailableChanges` hands them out in order before anything that arrives later.

The second problem is in `missing_changes` and `queueNackFragRequests`. Both act on every MISSING entry at every heartbeat. With many partial samples held across heartbeats, each heartbeat repeats every NACK_FRAG and sets every bit again. The writer is already answering those requests, or cannot answer them for a change it has overwritten. I could rate-limit by heartbeat count or stop asking after one request. But the writer's resend spacing is in time, and a lost request or repair must still be recovered. So each entry gets a `repairAsked` flag and a `repairAskedAt` time. A reassembly is not asked for again until `REPAIR_WAIT_MS` has passed. That is 2 ms, matching the writer's at most one resend per 2 ms. Both functions take `now`, which the reader probably gets from the scheduler's clock; the call sites need a look.

The wait must not swallow the writer's own request for state. After a repair, or with its window full, the writer sends a heartbeat whose last number is not new. `missing_changes_update` therefore records whether `lastSN` rises above every last number announced before. `AwaitsRepair` holds only while the writer keeps announcing new numbers. Otherwise the reader answers in full, and a lost repair does not sit until the periodic heartbeat.

One subtle point concerns the ACKNACK base. It acknowledges everything below it, so a reassembly awaiting its repair must still pin the base at or below itself. Only its bit stays clear. I stop using `numBits == 0` to decide the base and track it separately, because the first MISSING entry may set no bit.

Edge cases to cover: a newly partial change is asked for at once, even while an older one waits. When the wait expires for one change, it is asked for again while the other still waits. Changes held with no fragment are missing whole and are never subject to the wait. On the writer side, a NACK_FRAG naming a change that has left the proxy, overwritten or acknowledged, should queue nothing for the send thread; that writer code needs checking too.

The fixture needs a `ManualClock`, starting at 100000 and injected into `CapturingScheduler`, so time steps exactly. One test pins the keep-last gap. It holds 1, 3, a partial 4 and 6, then sends a heartbeat from 7 and delivers 8 before 7. Delivery should be one, three, six, seven, eight, and nothing should stay in the proxy. A second, table-driven test walks heartbeats and checks the NACK_FRAG numbers and the ACKNACK bitmap in each step. The base always stays 1, and `bitmap0` shows which changes are named: 1 waits, 2 is asked at once, 1 is asked again after the wait, and both are named when nothing new is announced.